The label-width calculation (text width plus margins, shadow and highlight, compared against the label's width) exists twice. One copy is in the show-data window's label fitting and one is in the test helper that checks a label shows its whole text. Keep a single shared copy so the two cannot drift apart and other windows can reuse it.

Today ShowDataWindow has a protected static LabelShortfall. It reads the label string, render table, width, marginWidth, marginLeft, marginRight, shadow and highlight thickness. It then returns the pixels needed beyond the current width. FitLabels uses it to decide how far to widen the window. The test-side ShowsWholeText repeats the same body verbatim and ends with width >= needed. Nothing about the calculation is specific to ShowDataWindow, so I am moving it out as a free function. It goes into the toolkit widget helpers next to CentreOverParent and KeepOnScreen, and is declared in that header with a short comment.

The class declaration loses its static member. FitLabels keeps calling LabelShortfall unqualified, which should now resolve to the free function, provided this file already sees the helpers header; that still needs a look. The test helper includes the header and becomes LabelShortfall(label) <= 0. That is exactly equivalent to width >= needed, so no test should change behaviour. The helper still frees the fetched XmString. A direct check should pin down that a label widened to its text reports a non-positive shortfall and a narrowed one reports a positive value.